The WAV sample loader and the synthetic note generator each carry their own copy of the same peak-normalise-and-store-as-16-bit routine, each with its own silence guard. The two can drift apart, and a fix to one will not reach the other. Recorded and synthetic samples should be stored by one shared routine, with one silence threshold, while both keep producing the samples and playback levels they do today.

Today `loadWavSample` builds the `SampleBuffer` itself. It takes the peak with `decoded.getMagnitude(0, length)`, floors it at its local `minimumPeak`, sets the gain to peak over `sampleFullScale`, and scales both channels through `toStoredSample`. A mono file reads channel 0 for both sides. The synthetic note code repeats this with `NoteRecipe::minimumPeak` and a private `makeBuffer`, then keeps the recipe's gain. I plan to move both pieces next to `toStoredSample`. One is an empty-buffer maker that takes the sample rate as a parameter, so the hammer and pedal generators can use it too. The other normalises two float pointers and returns a buffer whose gain reproduces the source level. The synthetic note then overwrites that gain with `recipe.gain`, and both local `minimumPeak` constants go.

There is one subtle difference. `getMagnitude` measures every channel in `decoded`. The shared routine measures only the two pointers it is given, which are the channels actually stored. If the decoded buffer can hold more than two channels, this probably changes the gain for such files, and for the better. The `left` and `right` pointers may be the same for mono input, and that must stay allowed. Tests should check that a silent file gives zero samples and a gain of `minimumPeak` over full scale, that a mono file stores identical channels, that the loudest sample lands on full scale, and that synthetic notes keep their recipe gain.